When the program writes its settings back into an existing INI file, it deletes lines that belong to the user. If a key appears more than once in the same section, every copy after the first is removed. If the file ends with an unclosed "[" and new sections have to be added, everything from that bracket to the end of the file is dropped. Writing a setting should only change the value of the key the reader uses. Everything else the user wrote, including duplicates and stray text, should stay as it is.

In setIniValues, each key to be written is searched for across all lines. The first line that matches the name and section gets Action::SetValue, and any later match gets Action::Drop. Separately, when openBracket is set and newSections is not empty, every line from the open bracket to the end is marked Drop. The reason is that an appended "[name]" would otherwise be taken as part of that unfinished header. Both behaviours throw away the user's text for the sake of a tidier file.

For duplicates, I stop the search at the first match and set only that one. The comment says only the first is read, so a later copy has no effect and can stay untouched. For the open bracket, I no longer delete anything. Before writing the new sections, I emit a lone "]" on its own line, going through endLine first so it starts on a fresh line. This closes the dangling "[" as a section without a name, and the appended sections then parse as their own headers. I only do this under the same condition as before: an open bracket exists and there is at least one new section to append. With no Drop left anywhere, the enum shrinks to Keep and SetValue, and the Drop case in the output switch goes away.

Tests should check three things. First, a section holding the key twice gets the first value changed and the second left byte-for-byte intact. Second, a file ending in an open "[" followed by lines keeps those lines when a new section is added, gains a "]" line, and reads back with the new section's keys. Third, the same file with no new sections is written with no added "]".